AlsaCapture::Open has grown into one long run of hardware-parameter calls. After each failing step it repeats the same three lines: report the failure, close the device, return false. Reading it means keeping the format choice, the period choice and the cleanup in mind all at once, and every new check adds another copy of the cleanup. I want Open broken into readable steps, with the device closed in one place on any failure. Behaviour must not change: the same settings are chosen, and the same failure reasons are reported.

Today Open takes the hw params block and works through it step by step. It asks for interleaved access and S16_LE samples. It reads the maximum rate, caps it at 48000 and sets the nearest rate. It clamps the minimum channel count to one or two. It sizes the period from rate times maxPeriodUs, setting it near that and then capping it with set_period_size_max if it came out too long. It asks for a buffer of kPeriodsPerBuffer periods, applies the settings with snd_pcm_hw_params, and then checks the period it actually got against a slightly looser bound, with rate added to rate times maxPeriodUs. Each of the seven failure paths calls Fail, then Close, then returns false. Only after all that does Open store m_rate, m_channels and m_periodFrames.

The problem is shape, not behaviour. The Close-and-return pattern is copied seven times, and the two concerns are tangled together in one function: what sample format to capture, and how long a period may be. I will split them into two private members. SetFormat covers access, format, rate and channels, and hands the rate and channel count back through references. SetPeriod covers period, buffer, applying the settings and the check afterwards, and hands the period back. Both call Fail with exactly the texts used today and return false, but neither calls Close. Open then does a single combined check and calls Close once. I prefer this to a goto-cleanup label or a scope guard around the handle. Those would shorten the repetition, but they would leave the function just as long and the two concerns still mixed.

The split follows a real dependency: the period is derived from the rate, so SetPeriod takes the rate by value after SetFormat has settled it. Short-circuit evaluation keeps the order the same, and SetPeriod never runs if SetFormat fails. The dir and err locals move into each helper and reset there, which matches how they are used today. The buffer variable is used only in SetPeriod, so it moves there too. Open's own rate, channels and period locals stay where they are, and the member assignments still happen only after both steps succeed, so a failed open leaves them untouched.

The header needs work as well. It forward-declares only struct _snd_pcm so that libasound's header stays out of includers. The helpers take a hw params pointer, so I will also forward-declare struct _snd_pcm_hw_params, which snd_pcm_hw_params_t names. The period reference has to be spelled without snd_pcm_uframes_t, which is probably a typedef for unsigned long. I need to check that it is, because a mismatch would make the out-of-class definitions fail to match their declarations. The comments on the declarations should say that these are Open's steps, and that they return false with Reason() set.

Edge cases worth keeping exact are the comparisons. The first period check uses strictly greater than rate times maxPeriodUs. The check after applying the settings allows the extra rate term. Both must keep their 64-bit widening. The max of one on the starting period must stay, and so must the return value of set_buffer_size_near being ignored.

For testing, the real question is equivalence. Opening a device that accepts the settings should give the same rate, channel count and period as before. A device that refuses a step should give the same Reason() text and leave the handle closed. A capture device or plugin probably has to be available to exercise this, and I need to look at what the existing tests use.